The About window test that checks which keys close it leaves key presses half finished: when a key closes the window, its release is never sent, and a release is aimed at whatever widget has focus afterwards. Every press should be followed by its release in the same widget, like a real keyboard.

Right now each case presses the key on QApplication::focusWidget(). It sends the release only if the window is still visible, and it looks up the focus widget again to do so. So whenever Esc or Alt+F4 closes the About window, the key stays "down" for the rest of the loop. A release only goes out when nothing closed, and then it goes to whatever focusWidget() returns at that moment. With key handling that probably now tracks held keys so that one press gives at most one action, a press with no release could make the next case's press look like a repeat and be ignored.

I am keeping the focus widget from before the press in a local variable and always sending the release there. A real keyboard sends the release whether or not the window closed. This relies on the closed window only being hidden and not deleted, since it is reopened for the next case. The test should show that every case's release is delivered and that each case still closes or doesn't exactly as its `closes` flag says.